The helper that builds a POLY body out of solid rectangular blocks, together with its block description, is only declared among the synthetic aircraft, tank and missile shapes. Any other test that wants a simple multi-block model has to pull in that aircraft-specific code, even though the helper is a general shape builder in the same family as the cube one. I want the block type and the blocks builder declared and defined next to the cube builder, with the axes and the cube relation documented. The synthetic aircraft and tank must build exactly the same bodies as before.

Right now blocksPoly lives in the vftest synthetic-shapes source. Each ShapeBlock becomes six quads, one per side in the cube's face orientation. A quad has style 1 and colour block.colour + 1, its corners are stored as (z, x, y), and it is listed in a single LVL0 detail level and tagged 'Q' in ATTR. The body is only real-file writer calls (IffWriter, vert, quadFaces, level, attr) pulled in through `using namespace objfile`. Nothing in it is aircraft-specific, yet its declaration and the ShapeBlock struct sit in the synthetic header. That is the wrong home for a general shape builder.

I'll move the struct and the declaration to the header that already declares cubePoly, and the definition beside cubePoly's. The comment will state the axes (x across, y up, z along) and that the cube is the block of half size 1 at the origin. The other option is to keep it here and have other tests include the synthetic header. That drags the flight-model shapes into unrelated tests and keeps a general helper hidden behind a specific one. syntheticAircraftPoly and syntheticTankPoly still call blocksPoly unqualified, which should resolve through the existing using-directive. Their header comment will point to objfile::blocksPoly. Any other includes of the old declaration still need a look.

Two limits carry over unchanged. Vertex indices and face ids are uint16_t, so a very large block list wraps silently. The colour + 1 cast wraps at the top of the palette. I won't change either in a move. A test should pin down that the aircraft and tank bodies come out byte-identical to before. It should also check that a single unit block at the origin matches cubePoly, which checks the documented cube claim. That needs checking against how cubePoly treats its colour argument, given the +1 offset here.